The canvas window today is a view of the print and little more. Changing the font colour, inserting an info object or adding a shape cannot be undone, and there are no working Undo/Redo, bring-to-front, send-to-back, centring or font-attribute commands wired to the toolbar. The canvas cannot be zoomed either. Users laying out a print expect to make edits, step back through them, and work at a comfortable magnification. After a template is saved, undoing back to that point should show the print as unchanged. That way the saved state and the undo history agree.

Today the workspace wires the canvas loosely. The font-colour setter writes `ForeColor` straight onto `CurrentObject` and calls `update()`. The info-object command runs the generator and repaints if it returns true. Saving a template calls `natalory::SaveTemplate` directly from two places: the `saveTemplate` hook and the SaveTemplate command handler. Nothing records any of these as steps, so nothing can be undone. The display is also created without knowing about the main window, so it cannot keep the toolbar or status bar in step itself. The workspace therefore installs an `onSelectionCleared` callback that hides the Formatting, Shapes and Lines bands.

The display is becoming a real editor. It owns a `DocumentEditor` with an undo stack, takes the `frmMDI` pointer, exposes `changeCurrent` for recorded property edits and `RecordCreated` for wrapping object creation, and gains zoom through `setZoom`, plus an `onResized` hook. The workspace has to switch to these entry points. Otherwise its edits bypass the stack and undo would skip over them or drift out of sync with the document.

For the font colour I route through `changeCurrent` with the format aspect and the text "Font Color". The old null check on `CurrentObject` goes. That probably means `changeCurrent` does nothing when no object is selected, which needs a look. Info objects go through `RecordCreated` around `RunGenerator`. This way whatever the generator adds becomes one undoable insertion, and the explicit repaint is no longer needed. I would rather do this than have the generator report what it created, because generators can add several objects.

Saving needs one shared path, so I add `SaveTemplateOf(frmDisplay&)` and use it from both the hook and the command. After saving, if `state_.TemplateChanged` is false and `state_.SaveCancelled` is false, I mark the editor clean. The point the user saved is then where undo returns to "unchanged". A cancelled or failed save must not move the clean mark. Otherwise undoing would claim the print matches a file it doesn't.

`NewCanvas` now passes `&mdi_` to the display and drops the selection-cleared callback, since the display can reach the toolbar bands itself. Zoom changes the canvas's fixed size, so the MDI subwindow has to follow: `onResized` calls `window->adjustSize()`. That must be assigned after `addSubWindow` returns the window. The display also picks up the workspace's current `zoom_`, so a new canvas opens at the zoom the user last chose. The constructor also calls `installEditorCommands()` and `installZoom()`. These live in a new file holding the Undo/Redo, arrange, centring and font commands. Undo and Redo are ignored while a drag is in progress, so the stack never changes under a half-done move.

Tests should pin down several things. Setting a font colour and then undoing restores the previous colour. Inserting an info object and undoing removes it. After a successful save the undo stack reports clean, but after a cancelled save it does not. A new canvas created at a non-default zoom has the scaled size.